The backup, restore and merge operations each take a bare folder path for the catalog. Each one then handles that path on its own: it adds a trailing slash, applies the "*.dat" mask, walks the folders and takes the catalog lock. The tests and the mark check repeat the same path-plus-mask pattern. This means the rule for what counts as a catalog is spread across many places and can drift. These operations should accept the catalog as one object that already knows its folder, its archive pattern, how it is walked and how it is locked. The backup tests should be updated to pass catalogs that way.

Right now backupCatalog, RestoreJob and mergeArchives all take a QString catalogFolder. The backup source keeps its own kMask of "*.dat" and a folderWithSlash helper. That helper cleans the absolute path and appends '/'. The source walks archives with forEachArchive(root, kMask, callback, &unlisted) and takes the lock with CatalogLock(catalogFolder). RestoreJob normalises the path into m_catalog in its constructor. In the tests, MarkExists gets the folder and the mask passed in by hand. So "a catalog" is a path plus a mask plus a lock rule, and that bundle is rebuilt at every call site.

The Catalog type in catalog/Catalog.h is the natural owner of all of this. Its folder() should be the normalised root that ends with a slash, because backupCatalog computes entry names with path.mid(root.size()). It should also provide walk(callback, hooks), where the hooks carry the unlisted-archives sink, plus lock(), markExists() and cursor(). I am passing the catalog by const reference to backupCatalog and mergeArchives. RestoreJob stores it by value, because it outlives the call. I prefer this to leaving the QString signatures and building a Catalog inside each function. That alternative would keep the public API path-shaped, and every caller would still need to know that a path is enough to describe a catalog.

Inside the backup code, underCatalogLock should take the catalog and call catalog.lock(). backupCatalog should read root from catalog.folder() and pass a WalkHooks with unlisted set, so the unreadable-archive report keeps working. RestoreJob::prepare needs m_catalog.folder() where it builds the StagingFolder. The kMask constant and folderWithSlash then become dead code and can go. The header gains an include of catalog/Catalog.h. In RestoreJob, m_catalog becomes a catalog::Catalog on its own, split from m_zip. The catalog-walk tests move from forEachArchive and listCatalogFolder to Catalog(root).walk and a WalkCursor. mergeArchives and its doc comment, which still mention MarkExists, need a look for the same treatment.

Edge cases are worth pinning down. An empty folder must still fail with "The catalog holds no archives to back up." An archive that vanishes mid-backup must still report the zip path in the error. A missing destination folder must still be named. Names that cannot be zip entries, such as odd\name/5.dat, must still be skipped and listed. Cancelling at any check must leave no file, no staging folder and the catalog unchanged. For the restore target, the test passes a folder that does not exist until it is written. Catalog's normalisation has to handle that the same way folderWithSlash did, with an absolute, cleaned path and a trailing slash. Otherwise keptFolder and the staging location would move.

In this test file the fixture member is called catalog, which shares its name with the catalog namespace. So every call spells out catalog::Catalog(catalog). That is verbose, but it keeps the test data unchanged. The mark-uniqueness check after a merge becomes catalog::Catalog(catalog).markExists(mark). This drops the explicit "*.dat" mask, so the tests now rely on Catalog's built-in pattern matching as MarkExists did.

The tests should keep proving what they proved before. A backup restores to an identical tree, with 5 archives and the dated file preserved. The kept-folder name matches the question text. Two restores in the same second keep both old catalogs. Failed backups leave the earlier zip untouched. Cancel leaves nothing behind for backup, restore and merge alike. A merge of the same zip twice adds nothing the second time. An unreadable folder is named in the result. If these all pass unchanged in substance, the Catalog object behaves exactly like the old path-and-mask handling.